In the map window, the splitter between the left pane and the map can be dragged all the way left. Qt then collapses the left pane completely, and there is no obvious way to get it back. The window should behave like a splitter with a left limit. Dragging it anywhere left of that limit should stop the splitter's left edge at the limit, about 4271–4290 twips from the window's left edge. Dragging it right of the limit should put it where it was dragged. The left pane must stay visible, with a non-zero width, whatever the user does.

`picSplitter` is probably still a plain QSplitter with its default collapsible children. A hard drag left shrinks `widget(0)` to zero, and the pane it holds is effectively hidden. Nothing enforces the left limit the layout assumes. I still need to check the window's setup to confirm whether the pane has any minimum width at all.

One option is to watch `splitterMoved` and push the handle back with `moveSplitter` whenever it passes the limit. That means fighting the splitter after it has already moved, and the collapse may already have happened by then. The simpler route is probably to turn off collapsing and give the left pane a minimum width that corresponds to the limit. The splitter then refuses to go further by itself, and a drag to the right of the limit still behaves normally. The limit is given in twips, so I have to convert it to pixels at the window's scale. I also need to account for where the splitter sits within the window, because the test measures the handle's left edge relative to the window, not the splitter.

The test should drive the real handle, `picSplitter->handle(1)`, with a press, a move and a release sent as mouse events, so the splitter's own drag logic is exercised. It converts the handle's position in the window to twips at 15 per pixel. The cases cover these points:
- Dragging to 0, which would collapse the pane without the limit.
- Dragging to 3000.
- Dragging to 4270, just short of the limit. All three should land between 4271 and 4290.
- Dragging to 6000, which should land between 5985 and 6015.

After every drag, `widget(0)` must still be visible and `sizes()[0]` must be greater than zero. The drags run in sequence, so each case starts from wherever the previous one left the handle, which checks that repeated drags against the limit stay put.